When the output name is changed into a symbolic link to the input while a run is working, the final replace step does not notice. It compares only the identity of the name itself, so it treats the link as an ordinary old output and replaces it. A hard link to the input is already refused at this point, and the earlier checks refuse an output path that reaches the input. The replace should refuse a link that leads to the input in the same way, and report it as the input rather than as anything else.

Today `Replace` reads the facts of `to` through `FactsAt` and fails with `kIsInput` only when `standing.id == input`. Since `NameFacts` has a `kLink` kind, `FactsAt` probably does not follow links, so the id it gives is the link's own. A symbolic link pointing at the input therefore passes the check. The same gap exists after the exchange: the re-check of what landed at `from` compares `replaced.id` only. A hard link is caught because it shares the input's id, which is why only the symbolic case slips through.

I'll add a small helper in the anonymous namespace. It returns true when the facts' id is the input's, or when the name is a link and `fstatat` with no flags, which follows the link, gives an id equal to the input. I'll use it at both checks. Changing `FactsAt` to follow links instead would lose the `kLink` and `kFolder` distinctions that the rest of the function relies on, so I keep the extra stat local to links. A dangling link, or a loop that fails with ELOOP, makes `fstatat` fail and counts as not the input. A relative link target resolves against the same folder fd, so checking it at `from` after the exchange still finds the right file. I'll also reorder the failure choice so that being the input wins over being a folder, and compute that result once.

A test should turn the output into a symbolic link to the input, and separately into a hard link, in the middle of a run (for example from an "Info" box). It should expect `OutputWriteFailed` and an input left byte-for-byte unchanged.